After a Verify, the hex view should frame only the bytes that this Verify found different. Marks from an earlier Verify should go, even past the point where a broken Verify stopped, and the user's own changed marks should stay. Tests that edit buffer bytes should also fail when an edit is refused.

Verify now writes highlight marks into the buffers from the worker. The user interface reads those marks to draw, so the worker holds the shared `writeLock` while it writes. Along with this, `editByte` on the buffer set probably now reports whether an edit went through, and a true result probably means it was refused, for example while a run holds the buffers. In this CLI test the window's first 4096 code bytes are written one at a time with `window.editByte(BufferKind::Code, i, uint8_t(i * 13))`, and the result is thrown away. If an edit were refused, the test would still go on to `stat` the mirror and compare it after the run, and it would prove nothing.

I wrap each call in `ASSERT_FALSE` rather than casting the result to void. The setup must really fill the buffer, and the test should stop at the first refused byte. The engine tests use `EXPECT_FALSE` for the same call. Other callers of `editByte` across the project still need a look so they check the result too. The test's point stays the same: a run leaves the files of a window on the same user folder alone.